The MT9F002 sensor class repeats the same exposure, gain, colour-gain, mirror, register-access and power-on-defaults code that the MT9F001, MT9J001 and MT9P001 classes also carry. Each copy passes its model constants to shared helpers by hand. A fix made in one copy can drift from the others. The class also cannot tell board code whether an MT9F002 is fitted using only a controller, before any sensor object exists. It should report three outcomes: no answer on the bus, a different part, or this sensor. Sensor behaviour must not change otherwise.

Today CSensorMT9F002 derives directly from CSensorBase and pins its model to a file-local reference, kModel, bound to aptina::kMT9F002. The constructor fills info_ through aptina::FillSensorInfo and seeds readModeShadow_ from kModel.readModeInitial. Most of the other members wrap a free function in the aptina namespace and pass kModel or info_ by hand. That covers SetExposureLines, SetExposureTime, SetGain, the four colour-gain setters and getters, the mirror getters, and WriteRegister and ReadRegister. Initialize ends with the same five calls every sibling makes: gain, exposure time, both mirrors, then SetArea on the default window. Detect accepts any non-zero chip version.

The sibling classes repeat this pattern almost line for line, so the shared part should live once in a family base. I'm putting the model constants in that base as a member and the helpers as members that read it. Each sensor keeps only what is really its own. For this sensor that means the power-on sequence with the FPGA interface registers, window programming with write-if-changed, and the readout restart and reset. Another option is to leave the free functions alone and remove only the one-line wrappers. That would still leave kModel threaded through every call and four copies of the constructor. A member reference, k_, also makes SetArea read naturally: k_.columnOffset, k_.frameBlank, and LineLength(mode, outWidth) with no model argument.

The tail of Initialize becomes a single ApplyDefaultSettings call. I need to check that the family version does exactly what this class did: SetGain with info_.gain.defaultValue, SetExposureTime with the current exposure, the default mirrors, then SetArea with info_.specific15 as the mode. SetArea must still dispatch virtually to this class's override. The MT9J001 sibling passed info_.gain.current rather than defaultValue, so the shared function cannot satisfy both without a look. Mirrors are another case. This class only records the mirror flags, while the MT9P001 sibling sets mirrors in the sensor. So the family's mirror setters probably just store flags, and MT9P001 overrides them. SetArea's own SetMirrorV(info_.mirrorV) call has to keep resolving to that. The base must also initialise readModeShadow_ from the constants, because this class stops doing it.

For the board probe I'm adding a static function that needs only a controller. It writes a two-byte register address of zero to bus address 0x20, then reads two bytes back, with a 3000 ms timeout on each transfer. It returns NoAnswer if the controller is null or either transfer fails. It returns Fitted only when the bytes are 0x2E then 0x01, and NotFitted otherwise. Address zero is probably the chip-version register, so this likely covers the job Detect used to do. Detect leaves this class, and the family's Detect probably applies its own check, which I still need to confirm against the old "any non-zero" rule. Keeping "didn't answer" separate from "answered with another identity" lets a board tell an empty socket from a different sensor.

The header has to follow. It needs the new base class, the static probe declaration, and no more declarations for the members that move to the family. The new members header is included for the helper definitions. MakeSensorMT9F002 stays as it is. The sibling files get the same treatment in parallel, and the family base plus the probe result type must exist before this compiles.

Tests should pin the probe's four paths: a null controller, a failed write, a failed read, and the identity matching or not. They should also check that it uses bus address 0x20. Against a recording controller, Initialize should emit the same FPGA writes and register sequence as before, followed by the default gain, exposure and window. The gain and colour-gain setters should still write the model's registers. An unchanged SetArea should still write nothing.